The main window's menus offer only a handful of commands: new, close, quit, undo, redo, save the event file, zoom in and zoom out. Several needed commands are missing. There is no way to open an event file from a menu. Playback cannot be paused, resumed or stopped, recording cannot be stopped, and there is no way to return to 100 % zoom or to toggle anti-aliased display or the grid. There is also no window menu for arranging canvas windows.

Every item stays enabled, even with no canvas open, with nothing to undo, or with no recording running. Toggles show no check mark. The menus should offer these commands, enable each one only when it applies to the active canvas window, and show the current on/off state of the toggles.

Today `BuildMenus` builds four menus from a local `add` lambda, with each caption, shortcut and handler written inline. Each handler that needs a canvas fetches `ActiveCanvas()` and does nothing when there is none, so the menus never reflect state. Undo looks available with an empty history, and "save event file" looks available on a canvas that cannot be edited, where `SaveRecording` silently returns. Nothing ever calls `setEnabled` or `setChecked`. With a dozen more commands coming, repeating that inline pattern would scatter the rules for when each command applies across the handlers.

I want the commands described as data instead. A table would give each action an id, an object name, a caption, a portable shortcut string, the menu it belongs to, an enable rule and a checkable flag. A pure function would map a rule and a snapshot of canvas state to enabled or disabled. `BuildMenus` then just loops over the menu and action rows, connects each `triggered` signal to one `Run(id)` switch, and keeps the QAction pointers in a map by id. The table and the rule function need no Qt widgets, so they can be tested directly. The object names would also allow the actions to be looked up by name later.

`UpdateActions` fills the state snapshot from the active canvas. The snapshot records whether a canvas exists, whether it is editable, whether it can undo or redo, whether it is recording, playing or paused, and whether it is zoomed. The same pass sets the checks for anti-aliasing and the grid. It should run when any menu is about to show, so the menu is right when opened. It should also run after every command, and on a 200 ms timer, because shortcuts fire without a menu opening and playback changes state by itself. The snapshot treats `playing` as playing and not paused, so pause and resume enable in turn rather than together.

A few details need care. The table leaves the zoom-in and zoom-out shortcuts empty, so I set F5 and F6 on those actions in code to keep the keys working. QMdiArea has only one tiling call, so both "tile side by side" and "tile top to bottom" map to `tileSubWindows` for now. Stopping a recording may ask to save first. So `SaveRecording` should take the canvas by reference, and the stop callback should capture that canvas rather than asking for the active one again. Probably the question is asked synchronously, so the captured pointer is still valid when the callback runs, but that needs a look. Open-event-file reuses `OpenFiles`. The shortcuts for save-event and quit now come from the table, where they are empty, so Ctrl+E and the platform quit key stop working. I have to decide whether that is acceptable.

CanvasWindow needs new members: `CanUndo`, `CanRedo`, `Paused`, `SetPaused`, `StopPlayback`, `StopRecording`, `ZoomCancel`, `Smooth`, `SetSmooth` and `SetGrid`. Its title also needs a paused form. The header gains the action map, the timer, and `Run`/`UpdateActions`. The repeated add-subwindow, resize and show code in `NewPicture` and `OpenFiles` becomes one `AddCanvas(canvas, size)` helper. One effect is that playback windows now get focus too.

Tests should cover `Enabled` for every rule, with and without a canvas. Undo, redo and recording must stay off when the canvas is not editable, and Playing and Paused must never both be on from a single snapshot. They should also check that every action id appears once in the table, that its menu index is in range, that its name is unique, and that `ActionNamed` finds each row and returns null for unknown names.